The triangle-hierarchy benchmark compares our ray cast and build times against Embree, but a ratio that misses its target only prints "MISSES TARGET" and the run still exits 0 when the cross-checks pass. A performance regression therefore slips through any automated run unnoticed. The wanted behaviour: when the per-ray or build ratio misses its target, the run still finishes and prints every figure, then says a ratio missed and exits non-zero. Figures shown only for scale, such as brute force against ours, should still never fail the run. The header comment should describe this.

Today PrintRatio returns void. It prints the median ratio and the ratio of the minima. When it has a positive target, it appends "MISSES TARGET" if the median is above that target. main returns 0 or 1 from the cross-check flag `passed` alone. The header comment says outright that a missed target "does not fail the run, since it depends on the machine's load". The targets (4x per ray, 3x for the build, against Embree) therefore only advise. Nothing stops a slow hierarchy from passing.

I'll have PrintRatio return whether the target was met, and keep the printing as it is. A target of 0 or less means "no goal", so it returns true. That keeps the brute-force-over-ours line, which passes 0 as its target, informational without a separate function. Other benchmarks now use a PrintFigure for pairs with no goal, but here the existing 0 convention is enough. I'll document it in a comment over the function. One edge case: if Ratio returns a median of 0, probably because a benchmark did not run, then `0 <= target` would count as a pass. So met also requires the median to be above 0. A missing measurement then fails the run rather than hiding it.

In main I'll keep a `targetsMet` flag and fold each targeted ratio into it, as `PrintRatio(...) && targetsMet`. PrintRatio goes first so it always runs and prints, even after an earlier miss. Short-circuiting the other way would drop lines from the report. The run still goes to the end, through PrintStatistics. After the cross-check message I'll print a line saying a ratio missed its target. main then returns 0 only when both `passed` and `targetsMet` hold. The header comment changes to say the run exits non-zero when a check failed or a ratio missed its target. The sentence about machine load goes, since load-dependence is now accepted as a failure cause.

I could have made the timing failures softer, for instance with an environment switch to skip them. But most of the other benchmarks in this change also turn figures into goals or report unmeasured sides as failures. Consistency argues for a plain non-zero exit. Whoever runs this on a loaded machine should rerun, and the printed minima ratio helps to judge whether the miss is noise.

To test this, force a tiny target and check for the exit code 1 and the new message, with every ratio line still printed. Check that the brute-force line with target 0 never affects the exit code. Check that a missing Embree or BVH measurement, which gives a zero median, counts as a miss. Check that passing runs still exit 0.